When the remote database disappears in the middle of a data file import or export, the transfer should stop cleanly, without an error message of its own. The program should then fall back to the local database and report that the remote connection was lost. An interrupted export must not leave a half-written file behind. Some callers also need to run a transfer without the closing summary message.

Today ImportDataFileInto and ExportDataFileFrom wrap the caller's progress in CountingProgress. That wrapper counts records per section and forwards Enumerating, Step and StopRequested, and nothing in it checks whether the remote database is still there. After a finished transfer, the summary is always shown. I want the counting wrapper to also answer ConnectionLost, true when app.RemoteConnectionLost() is true or when the inner progress reports it. So it needs the CAppData as well. The import and export code can then end with the ConnectionLost outcome, and I call HandleConnectionLost from the new switch header.

I make that call only after the progress scope has closed. By then the progress window is gone and the busy flag is clear, which should let the switch to local actually happen. I add a `summary` parameter that defaults to true, so existing callers keep the summary. For export, the partial file is written beside `path` and dropped, so a file already at `path` survives. Tests should cover these points: a ConnectionLost outcome triggers the switch and shows no error of its own, `summary=false` suppresses the message, and the earlier file stays intact after an aborted export.